The command line can check a timetable and finish an incomplete one with `schedule --complete`, but it cannot tell how good a finished timetable is, and it cannot ask for a better one. A user comparing runs has to open the GUI and inspect every class by eye. I want a `quality` command that reports, per class and overall, the lessons per day, holes, repeats and preferences, plus one score where lower is better, as plain text or as JSON with `--json`. I also want `schedule --optimize` to place every lesson with no holes and score better than a plain `schedule` run.

Today the end-to-end tests here cover `check` and `schedule --complete` on the tight school fixture. A plain `schedule` prints one "class placed/total" line per class and then "auto paike end". Nothing on the command line turns a timetable into numbers. The GUI run page is getting a quality report with per-class rows and an overall hole count, so the CLI should expose the same measure in a form scripts can read.

The tight school is the wrong input for judging quality, because it is about fitting lessons at all. I want a fixture that is full but solvable, so I am adding a filled-school helper. `filledSchool(3, {2, 4, 80})` should give two grades of four classes, each with 31 lessons, so the expected output can be built in a loop ("年级g(k) 31/31" for every class, then "auto paike end"). On that school, `schedule --optimize` must print the same lines a schedule prints, exit 0, and leave a file that `check` reports as "problems: 0". The plain `schedule` run on the same input is kept as the baseline.

For `quality` I check a few things without pinning exact numbers that depend on the search. The text output has a row starting "年级1(1)\tlessons " and the fields "\tholes 0\trepeats 0\tprefer ". The JSON output has eight classes, and the first class has five entries in `lessonsPerDay`. Its top-level `holes` and `repeats` are both 0. The text output's last "score: " line must equal the JSON `score`, so the two formats cannot drift apart. The key claim is that the plain run's score is strictly higher than the optimized one. That is what makes `--optimize` worth having, and comparing scores is sturdier than checking any layout.

Edge cases: an unknown option to `quality` must exit with status 2, the same as the other subcommands. `quality --help` must explain the score, starting with "score (lower is better) = 20 x holes", so users can read the number without opening the source. The optimizer itself, the scoring and the help text belong in the CLI and scheduling code, which I still need to write and check against the GUI's quality report. The file header comment should also say that this file now covers quality and `--optimize`.